At 1500 baud, a TRS-80 high-speed recording read back under hiss with seed 14 and the slow condition loses frame alignment and costs far more bytes than it should. The cause is one extra bit. The reader should recover with at most two bytes wrong, all reported in doubt. The hiss test should cover that case alongside seeds 13 and 12.

Today `realign` tries shifts of ±1 to ±4 at each candidate place p. It keeps the lowest violation count and the runner-up, and accepts a place only if it strictly beats `fewest`, has at most one violation, and leads the runner-up by two. Under seed 14, slow, a bit too many is best removed at a bit in doubt 39 frames back. Two things go wrong. When two places mend the frames equally well by taking a bit out, the strict `<` keeps the earlier one. Also, the shift that aligns the start bits and the shift one less, which aligns each data byte's top bit (0 in text), can tie. That tie counts as the runner-up, so the two-violation margin fails.

I plan to record every shift's violations in a nine-slot array. If the next larger shift ties the minimum, I take the larger, except from -1, and I leave both of that pair out of the runner-up. For removals that tie with an earlier removal (`best < 0`), I prefer the later place. An extra bit shows up at the next start bit, while the frames from the earlier place up to f were still in step. The test adds condition{22050, 6, false, true, false, 14} and still requires nothing unreported and at most two wrong.